Shell tests build their own private document controller, but the app marks documents edited only through the shared controller. So the tests never exercise the real edited-document path, including the close and save prompts. The tests should run on the controller the application actually uses.

Right now ShellTest owns a std::unique_ptr<Platform::DocumentController> built on the test's private defaults, and DocumentScene is handed that instance. Commits mark documents edited through the shared controller, so the documents the scene holds in tests live in a controller no edit ever reaches. I'll hold a plain pointer to Platform::DocumentController::shared() instead. The fixture doesn't own the shared controller, so TearDown must stop resetting it and only discard every document it still holds.

A singleton carries state across tests, which creates two edge cases. closeDocument installs prompts that capture the window, so they must be cleared when it returns or throws, or a later test would call into a dead window. Also, windows() should skip a window whose document is gone. Tests should pin down that an edited document prompts on close, and that no documents or prompts carry over to the next test.